A coin press is accepted even when the credit cannot take all of its coins, and the coins that don't fit are simply lost. Only the window's coin button guards against this. The machine itself should refuse such a press whole, so no caller can start one that drops coins the credit won't take.

Today pressCoins only refuses when coins are still pending. The check for whether all of kCoinPressCredits fits lives in MachineWindow::onCoinButton, which calls takesMoney before pressing. Any other caller, including the tests and the conservation run, can start a press that the credit cannot absorb. In the gamble test here, the credit is already at 1000 at risk and near kMax, yet pressCoins succeeds, and only dropCoin's refusal stops the coin. I'll move the takesMoney(kCoinPressCredits) check into Machine::pressCoins so the rule has one home. The window then just returns early while coins are pending and reports a full credit when pressCoins refuses.

dropCoin can still refuse a single coin when a spin or gamble begun mid-press eats the room, so I keep its documentation saying that. In this test, pressCoins must now be expected false, with dropCoin still false and the collect reaching kMax unchanged. The credit-limit tests need a case where a press fits only partly. The conservation loop should count a refused press as money turned away.